Applying levels to a page only works in place. A caller that wants the levelled result of one page in a different bitmap, such as a preview drawn from a saved page into the view, has to copy the whole page first and then map it. That copy is wasted work. I want levels to be able to read one bitmap and write into another, with the same bytes as before.

Today TLevelsClass::ApplyToBitmap(TIEBitmap&) builds the red, green and blue tables and then calls MapRgbTables, which rewrites the 24-bit bitmap in place. So a preview of a saved page means Assign into the target, then the in-place pass: two full walks over the pixels. The mapping layer is gaining MapRgbTablesInto, which reads from source and writes to target. It converts a non-24-bit source into target first, reuses target's storage when both already match, and handles source being target. So the levels class only needs an overload taking a const source and a target. It calls BuildTables and passes the three tables across, the same way the in-place version does. Writing a second path with its own row loop would risk drifting from the in-place bytes.

The test should pin down that the result equals a copy levelled in place. It should cover sources in ie24RGB, ie1g and ie8g, with targets that are fresh, already sized 24-bit, or a small 8-bit bitmap holding unrelated data. It should also check the case where source and target are the same bitmap.